The simulated sensor always answers after exactly its minimum response time plus any fixed extra delay, and it answers every request. Real sensors busy with their own work are slower and less regular. Their answer times wander, some answers never arrive, and a master's immediate repeat of a request is sometimes answered on a different schedule from the first try. We cannot test how the master copes with timeouts and retries against a device that is this predictable. The sensor's fault settings should be able to describe a base answer time, a random spread on top of it, a separate time for repeated requests, and a percentage of lost answers. The randomness must be reproducible from a seed.

Today `reply_for` sets `delay_ms` to `min_response_ms() + faults_.extra_delay_ms` every time. In `receive`, the only ways to suppress a reply are for the request to be addressed to another device, for `faults_.silent` to be set, or for the request to be a broadcast. Every other request gets an answer at one fixed moment. That fixed moment is why retry and timeout logic cannot be exercised. So I want the delay computed per answer, and I want that computation to be able to say "no answer".

I'll move the delay into a private `answer_delay(bool repeat)` that returns the delay or -1 for a lost answer. `receive` then skips the reply when `delay_ms < 0`, the same way it already skips broadcasts. To detect a repeat, I compare the request's hex with `requests_.back()` before pushing it. The history already holds exactly that hex string, so this needs no new state. When the new fields are all at their defaults (answer_ms -1, spread 0, repeat -1, lost 0), I return the old value straight away and never touch the generator. Existing tests, including the one where the response time follows register seven, should then keep their exact timing.

For randomness I'll use a `std::minstd_rand` member. It is small and deterministic, and its sequence is fixed by the standard, so results are the same on every platform. I'll reseed lazily whenever `faults_.seed` differs from the seed last used. Tests mutate `faults()` after construction, so seeding in the constructor would miss a changed seed. The base time is chosen in this order: `repeat_answer_ms` for a repeat if it is set, otherwise `answer_ms` if it is set, otherwise the minimum plus `extra_delay_ms`. On top of the base I add a draw in [0, spread], which means `draw(spread + 1)`. The loss check draws below 100 and compares against `lost_percent`. A guard makes `draw(0)` return 0. The header also needs `<random>`, and `Faults` needs `<cstdint>` for the seed type.

The test should alternate between two different requests so that none of them counts as a repeat. Over many tries, about a quarter of the answers should be lost, and every delay should stay between 900 and 900+300 while actually using much of the spread. Sending one request twice in a row with loss switched off must answer the second one within the repeat time plus the spread.